The downloader's finished transfer results say how many bytes came and whether the end was confirmed, but not where the answer came from. The scheduler now keeps a store of fetched documents and records each finished row in it, and it needs that origin for every finished single-connection transfer. Both the receive path and the fetch path should carry it.

In InetDownloader, onReceiveFinished and onFetchFinished judge the body with JudgeFinishedBody and then call abortReply, which drops m_reply. After that nothing about the reply can be read. So the origin has to be taken from *m_reply before abortReply, in the same place the judgement is taken. Reading it afterwards would touch a reply that is gone. The slot downloader follows the same order: it reads AnswerOriginOf just before dropReply and hands it on in finish.

On the receive path, result.answer is set on the result that finish() gets, next to bytes, total and endUnconfirmed. On the fetch path it is set only in the Complete branch. The PageKeptOut and NothingFetched branch leaves it at its default, since no document is committed there.

In onFetchFinished the origin is read even when writeAvailable() fails. That is harmless because the value is used only on commit.

A test should check that a completed receive and a completed fetch each report the origin of their reply. It should also check that a fetch that is kept out or got nothing leaves the default. The TransferResult field and AnswerOriginOf still need a look.